The `speed=` value in the `[system]` section of machine.ini is not validated properly. Negative, NaN, infinite, absurdly huge or non-numeric rates should be rejected with a clear error that names the offending value. Zero and ordinary finite rates, including large ones such as 1000000, must still load.

Today `MachineConfig::Parse` takes the `[system]` clock settings. It probably reads `speed` with a plain float conversion that accepts whatever the parser yields, or that fails only on text it cannot parse at all. Values like "nan", "inf", "-1" or "1e300" parse as doubles. Once accepted, they would drive the emulated clock at a meaningless or overflowing rate. I want speed to be a finite, non-negative rate with a sensible upper limit. Zero stays legal, probably to mean a frozen clock. 1000000 stays legal.

The fix goes in the parser. It should reject the value when parsing fails, when the result is negative or not finite, or when it exceeds a cap. I will pick a cap well above 1000000 but far below 1e300 so time arithmetic cannot overflow. The error text should be "machine.ini: [system] speed=<value> is not a valid value", quoting the raw string. The test runs a table of valid and invalid cases and checks both the outcome and that exact message.